When anyone behind the same public address, such as the shop's Wi-Fi or a carrier's NAT, guesses relay session codes, the relay soon refuses every lookup from that address. That includes the shop's own kiosk polling its session and customers' phones opening a live code. Only the guessing should be refused: a request that finds its session should always go through. Wrong kiosk secrets aimed at one session code should also be limited, whichever addresses they come from.

Today `enterCounted` takes an `Attempt` on `failures_` for the client before the lookup. If no attempt is left, it returns nullopt, and that happens even when the code is live or the secret is right. So a few misses from a shared address lock out the kiosk and its phones. Misses are counted only per client address, so wrong secrets spread across many addresses never run into a limit. I want a request's proof, the right secret or a live code, to be enough. The slot should still be reserved before the check, so that misses sent all at once cannot slip past the limit. Only a miss should be checked against it, and `failed()` reports whether that miss stayed within the limit.

I am adding `codeFailures_`, built from the same `failuresPerWindow` and `window`. A kiosk request passes its code to it; a phone passes an empty code, probably meaning it is not counted per code. Lookups that return an error or `Access::granted` come back unchanged. The header comment and the `failuresPerWindow` comment need updating. The tests should pin down three things. After a neighbour's misses, further misses get 429 while the kiosk, the phone page and uploads still succeed. Wrong secrets from other addresses reach 429 for that code. The right secret still gets 200.